When a converted file gets its tags from an input that carries no ID3 or APE tags (FLAC, Ogg, WAV and similar), a failure while reading the input's own tag format has to stop the tag copy and be reported to the caller. It must not be silently ignored.

Within CopyTags, the leading tag is chosen in a single ternary. If both tags->leadingId3v2 and tags->trailing are empty, it comes from ForeignTagsAsId3v24(inputPath). Otherwise it comes from Id3v2ForNewAudio. I'm changing ForeignTagsAsId3v24 to return an Expected<QByteArray> so it can report a read or parse failure, which means the ternary no longer type-checks. Forcing a plain byte array out of it would lose the error. I'll split the selection into an if/else. The foreign branch checks the result and returns foreign.failure() early, the same way CopyTags already propagates other failures as an Expected<bool>. Id3v2ForNewAudio still returns a plain QByteArray, so that branch does not change.

The early return happens after input.close() and before the converted file is opened, so nothing is left open and the converted file is not touched. The other call sites of ForeignTagsAsId3v24 still need a look so they handle the new return type. A test should feed in a tagless input whose foreign tags can't be read and check that CopyTags returns that failure. It should also check that an input with a leading ID3v2 tag still takes the Id3v2ForNewAudio path.